The Qt front end keeps its own label-fitting rule: a gap before the next control and a cap on how much a label's characters may close up. The Win32 front end needs the same fit. The rule should be shared, so both front ends fit labels alike and cannot drift apart.

Today the Qt source that implements SetFittedText keeps its own constants. kLabelGap is 4 pixels before the next control, and kMostLabelSqueeze is 0.15 of the text's normal width. The header comment describes the 15 % limit as if it were Qt's own choice. The Win32 toolkit is growing its own label handling and now includes ui/LabelFit.h. Two copies of these numbers would probably drift, so the same labels could fit in one window and not the other. I move the gap and squeeze limit into ui/LabelFit.h, include it from the Qt source and delete the local constants.

In this header only the comment changes. It now says every front end fits labels this way and points to ui/LabelFit.h. The signature stays the same, and so does the reason for squeezing rather than stretching: the stretch would load another face. I still need to check that the Qt source uses the shared names wherever it used the old ones. A test should pin that a label needing more than 15 % squeeze is capped, and that the gap is still respected.